We need a reliable way to prove that issuing duplicatas is all-or-nothing. If a workstation dies while the batch is being marked as emitted, no title should be left marked, and the next run should mark them all. Today no test can stop the process at exactly that point.

In the emission class, each title in the batch is marked inside an open operation on m_base, and the loop's output is collected into `marcados`. After `u.finish()`, the code either confirms the operation with `confirmaOperacao` or, if it failed, handles the still-open operation. Nothing outside the class can run code in the gap after the marks are written but before they are confirmed, and that gap is exactly where a crash matters.

I'll add a file-local observer, a function-local static `std::function` so I avoid order-of-initialisation issues, set through a free function `DefineEtapaEmissao`. It is called with "marcas" only when `ok` holds and an observer is set, so production behaviour is unchanged. Compared with a compile-time hook or a mockable base, this is the least intrusive option. A test child process can install an observer that reports and then pauses. The parent kills it there, checks that `emitidas()` is empty, and then runs it again and lets it continue. The second run should report "marcados 3" and leave K01 through K03 marked. The test's child program probably needs to call the setter, and that still needs a look.